The CD-ROM read-ahead test cannot catch a wrong value. It takes its expected prefetch numbers from the same speed table the code uses, so a mistyped entry would pass. It also only partly checks the DVD speeds: 4X is never checked, and the test does not say which values DVD speeds should have. I want the expected read-ahead for every CD and DVD speed written out in the test, with the reverse mapping checked too. I also want this suite to stop carrying its audio/data AutoPlay tests, in step with the trimming of the other tweak suites.

The CDFS test currently loops over kCDSpeedChoices. For each entry it checks that PrefetchForSpeed(choice.speedCode) equals choice.prefetch. For codes under 100 it also checks that SpeedForPrefetch maps back to the code. Both sides come from the production table, so the check is circular. If an entry says the wrong prefetch, PrefetchForSpeed returns that same wrong number and the test agrees. The DVD codes get only two indirect round-trip checks, for 102 giving 8 and 106 giving 40. Code 104 is never pinned, and the test never states the prefetch a DVD code produces.

I'll replace the table-driven loop with literal expectations. For CD speeds these are 4, 8, 16, 24, 32, 40 and 48, with read-ahead values 448, 896, 1344, 1792, 2240, 2688 and 3136. Each pair is checked both ways: speed to prefetch and prefetch back to speed. DVD codes 102, 104 and 106 get their own triples: the prefetch they map to (896, 1792, 2688) and the CD speed that value reads back as (8, 24, 40). This states the sharing directly. DVD 2X, 4X and 6X have no values of their own. Once written they read back as CD 8X, 24X and 40X, so the settings page will show a CD speed after a DVD choice. A short comment above the test says this, so the asymmetry is not mistaken for a bug. Streaming each speed or code into the assertion message keeps failures readable without the label field the table gave.

I'm not keeping the table as a source and merely adding a few literal spot checks. Any entry left to the table stays untested, and the point is that the test is the independent statement of the expected numbers. The remaining edge checks stay as they are: SpeedForPrefetch(0) still falls back to 4, and the CacheChoiceForSize cases are unchanged.

The AutoPlay tests leave this suite: AudioAutoPlayIsOnUnlessSwitchedOff, DataAutoPlayIsOnWhileNoDriveTypeIsExcluded and the refused-users case. The other tweak suites are being cut back the same way. The desktop suite loses its link, MaxCachedIcons and refused PaintDesktopVersion tests. The start-menu suite loses MenuShowDelay. The system suite loses the HungAppTimeout default read and the refused second write. Whatever replaces that coverage still needs a look, so I'll confirm the Autorun and NoDriveTypeAutoRun behaviour is exercised somewhere before dropping it here. Once those tests go, the kCDRom and kPolicies constants are unused and should go too, so the file builds without unused-variable warnings. Only kCDFS remains.

The other files change alongside this one. Those suites stop including the Windows version header and use EmulatedNineX and EmulatedNT from the emulated-system support instead of IsNineXFamily(ExpectedFamily()). This file does not use those checks in the parts I'm touching, so nothing there needs switching. I should still check that nothing else in it pulls in the removed header.

For the tests themselves, the CD and DVD mappings should be pinned in both directions. A changed table entry must now fail the test, and each DVD code must produce exactly the prefetch of its partner CD speed. GetCDFSWritesOnlyWhatItCouldRead and the other fixture tests should keep passing untouched. I'll run the whole suite to confirm that the fixture and sandbox setup do not depend on the constants I'm removing.